Batch queries on a trained KNN engine (predict_batch, vote_counts, nearest_rows) cost more than they should. Grouping query rows that search near each other builds a fresh copy of each block's rows for every task, and on platforms where the heap is trimmed eagerly those allocations dominate large batches. Batch queries should keep the same results and output order without per-block copying.

Today for_each_nearby_task takes the reduced queries as a const RowMajorMatrix. It computes each row's search origin and stable-sorts an index vector, places, by origin. Then, inside every task, it allocates a new RowMajorMatrix part and copies the rows at places into it before calling fn. That is one heap allocation and a full copy per block, which is costly where freed memory goes straight back to the system. Since the callers already own reduced as a local, the helper can instead permute reduced once, in place, into sorted order. Then each block is just a contiguous middleRows slice, passed as a MatrixView. I keep places as the indices of an Eigen PermutationMatrix, so the sort fills the permutation directly, and applying order.transpose() to reduced makes row i the row that was at places[i]. Eigen does that in place rather than through a temporary.

Because of this, the helper's parameter becomes a non-const RowMajorMatrix&. The callers must drop const from reduced, and the lambdas must accept const MatrixView&. That covers nearest_rows and vote_counts here and predict_batch elsewhere. The knn methods they call probably already take MatrixView, since the callers pass X as one. The stable sort still keeps ties in input order. Tests should check that predictions, votes and neighbour lists still come back in the original query order, including with repeated origins and with zero rows.